Two simulator tests check more than they need to, and in a roundabout way. The held-command test also inspects the simulator's internal "arrived" file. The many-processes test uses four separate assertions about the collected COOs, so a failure does not show which numbers are missing or repeated. Each test should make one clear, direct check.

In HeldCommand, `segura.EsperaChegar()` already confirms that the held command reached the simulator. The extra check that "ZubSim-chegou" reads ".13\n" ties the test to how the simulator records arrivals, which is probably an internal detail and not behaviour the test is about. I drop that check and keep the assertion that "LEITURA X" was not printed before `segura.Solta()`. In OnePrinterManyProcesses, the `coos` multiset is now checked for size `2u * vezes`, for no duplicates through a copy into a `std::set`, and for its first and last elements. Together these nearly say "exactly 0001 through N once each," but they still let an odd string slip in between the first and last. When one of them fails, the message also shows only a count or an endpoint.

I would rather build the expected multiset directly, with every COO from 1 to `2 * vezes` zero-padded to four digits the same way the existing `10000 + n` substring does it, and compare with `EXPECT_EQ(coos, todos)`. That one check covers refusals ("-"), "sem-resposta", gaps and duplicates, and gtest prints both containers when it fails. The closing `Roteiro` check on ".5609" stays as it is.